Emptying the recorder's buffer after a long run does not reliably give its memory back to the system, so the process can stay large even though nothing is held. Loading a recording also has to go record by record, and export can only work on the live buffer, so it cannot run on another thread while recording goes on or the buffer is emptied. I want emptying to give memory back at once, files to load straight into storage, and exports to work from a stable view of the entries present when they start.

Right now the buffer keeps a vector of `std::unique_ptr<TARecord[]>` chunks, each made with `make_unique_for_overwrite` for `kChunkRecords` entries, about 1.2 MB. `append` adds a chunk when the last one is full and copies the record in. `clear` drops the chunks and shrinks the table. Whether that memory actually leaves the process depends on the allocator. A chunk served from the middle of the heap probably stays with the process after it is freed. And because every chunk has a single owner, nothing outside the buffer can keep one alive.

So I'll give each chunk its own anonymous `mmap` of `kChunkBytes` and free it with `munmap` in the deleter, which returns the pages as soon as the last owner lets go. New pages come back zeroed and are only committed when touched. I also considered keeping the heap and just calling `malloc_trim` in `clear`, but that still leaves the outcome up to the allocator. I'll still call `malloc_trim(0)` after clearing, for other heap memory the process freed in the meantime.

Chunks become `std::shared_ptr<TARecord[]>`. That lets a snapshot share them as `shared_ptr<const TARecord[]>` together with the size at the moment it was taken. A snapshot stays valid for two reasons. Chunks never move, and `append` only writes at positions from the current size onward, so records below a snapshot's count are never written again. If the buffer is cleared, the snapshot still owns the mappings until it is done with them. `newChunk` has one edge case. Building the shared_ptr can throw while allocating its control block, so I unmap the memory before rethrowing, and a failed `mmap` throws `std::bad_alloc`. Records sit in memory whose constructors never ran, so I'll assert that `TARecord` is trivially copyable and trivially destructible.

For loading, `room()` returns the uninitialised tail of the last chunk, starting a new chunk first if the last one is full. `commit(count)` then adds the entries the caller filled. The caller has to commit no more than the span it got, and a reader filling across a chunk boundary has to ask for room again. `append` becomes a one-record use of `room()` plus the size increment. I'll write the move constructor, move assignment and destructor out of line. The moved-from buffer's size is set to zero, and move assignment also explicitly clears its chunks, so it is reliably empty. `memoryBytes` just uses `kChunkBytes`. Elsewhere, the header needs `<span>`, the Snapshot class and the new declarations. Export text gains a block producer that works over a snapshot, and the export tool's open no longer reads records inline. The record reader probably still needs a look so it fills through `room()`.

Tests should cover several things: `room()` and `commit()` across a chunk boundary; a snapshot that still reads the same records after further appends and after `clear`; a moved-from buffer that is empty; and `memoryBytes` accounting for chunks and the table.